The window tests each carry their own copy of a wait-until-true helper, each with a different timeout and pump call. Other tests poll with hand-counted loops or fixed sleeps. The waiting should be shared so every GUI test waits for conditions the same way.

In the board-view test, the MainBoardView fixture has a static waitFor. It takes a std::function<bool()>, sets a 20-second deadline on steady_clock, and calls pump(0.02) until the predicate holds or the deadline passes. That is the fixture's only use of chrono and functional. The list GUI fixture has a near copy with a 15-second default that calls platform::ui::processEvents. The selection, settings and main-window tests loop a fixed number of pump rounds instead. The drift between these copies is the problem.

I'll delete the fixture's waitFor and pull in testing_support::waitFor from testing/window_support.h with a using-declaration. The call in the view getter, which waits for paintCount() > 0, then resolves unchanged, and the chrono and functional includes can go. The shared helper's timeout and pump step need a look, because this test used to allow 20 seconds. A test should still pin down that the board view paints at least once before the getter returns it.